When the remarks window for an exam being ordered opens, the cursor is not in the remarks box. The clerk should be able to type remarks straight away and press Return to confirm. An exam with no remarks should still take only one key. The table of windows checked for their opening focus should also cover this window.

This file holds a table, kOpened, of windows that are each opened with a factory and paired with the name of the widget expected to hold focus once opened, for example txtEntry or txtBorrowedBy. frmRemarks is not listed, so nothing checks where its cursor lands. In frmRemarks::Form_Load I am giving txtRemarks the focus, and I rely on Return in that box pressing Enter. I still need to confirm that Return does press Enter there, so that an order with blank remarks is a single keystroke.

The window cannot be built with the plain made<> helper. Form_Load depends on deptId_, which among other things decides whether chkPortable is visible, and it likely reads the exam too. So the test entry uses a lambda that creates an assessment::frmRemarks and sets the exam ID, department and admission number to plausible values before handing it back. The test should fix that txtRemarks, not some other control, has focus after loading. One department is enough, because the focus call comes after the portable check and does not depend on which department it is.